Protocols in the registry can declare parameters of their own, but a series cannot vary them and the series files do not carry them. A run of such a protocol always uses its defaults, and nothing in the output records what those values were. Each protocol parameter should be settable from the series command and the lab form as a list, like the common parameters. It should be written as a column of the series files and read back when a file is loaded. Files written earlier should still read, and older readers should find their columns where they were.

The column table in this file is a fixed static array, kColumns. SeriesColumns::all returns it directly and named walks it. Each column reads a point through a value function and writes one back through put. The protocol column's put sets only r.point.protocol, to the standard protocol when the cell is missing or to ProtocolRegistry::find of the text, and it leaves the point's parameter values alone. A protocol's own parameters have no column, so they are never saved and never restored.

I will build the list once, lazily. It starts with kColumns unchanged and then appends one Whole, Optional column for each parameter of each registered protocol. Each such column takes the parameter's name, field and min/max, and keeps a pointer to the parameter. Putting these columns last keeps the existing order for older readers. I am not adding hand-written value and put functions for each parameter. Instead, valueOf and store handle any column with a parameter pointer in one place. valueOf gives the point's own value, or none when the point's protocol lacks that parameter. store writes a read-back value, or the parameter's standard value when the cell is empty. Both fall back to value and put for the old columns.

Because store relies on the protocol column coming first, the protocol's put must now reset r.point.values to protocol->defaults(). It does this on both paths, so a parameter column that is missing or empty, as in an older file, still leaves sane values. named has to search all(), not kColumns. Callers such as ResultsModel should switch from value to valueOf. The option table needs the same extension, with plan lists keyed by parameter name. A test should round-trip a point of a protocol that has parameters, read an older file without these columns, and check that the protocol count in the form follows the registry.